The graph window hands its row drawing to a worker thread, and those jobs read the system colours for themselves instead of using the palette the UI thread sees. When the desktop's colours change, or when a test substitutes them, the background rows can come out in colours that no longer match the rest of the window. Each job should draw with the system colours taken on the UI thread, and this should be covered by a test.

The visualisation window paints by queuing one job per row and running each job's step on a worker thread. The test double records each step's generation, id and thread. It does not record which colours the step used. A call such as plat::GetSysColor(COLOR_WINDOW) made inside a step probably reads the live palette from the worker thread. Nothing ensures that this matches what the UI thread is painting with. The palette can change between queuing and drawing, and a test override on the UI thread probably does not reach the worker. Either way the rows can drift from the frame and from the other controls.

I want the jobs to carry the UI thread's colours with them: capture a colour table on the UI thread and make it current on the worker while a step runs. Then GetSysColor on the worker answers from that table and plat::SysColorTable::Current() is non-null there. The other option is to pass explicit COLORREFs into every drawing routine. That would mean changing many signatures, and any helper that still calls GetSysColor would silently bypass it. Making a table current at thread scope covers those helpers as well.

For the test, the step in the fake window records two things: whether a current colour table existed, and the COLOR_WINDOW value it read. After Paint() and pumping until all four jobs finish, the test asserts that a table was present and that the recorded colour equals GetSysColor(COLOR_WINDOW) on the UI thread. Because the fields are atomics, they are safe to read across threads. The presence check is the one that catches a worker falling back to the live palette.